On X, a key pressed while the floating bar is the target is sometimes swallowed by the drawing window. When the drawing window's command line has the focus, Qt hands every key to the focused window, not to the window the X server sent it to. So a letter meant for the bar ends up typed into the command line, and the bar's command never runs. Keys sent to the bar should always belong to the bar. They should run its command and leave the command line untouched. Keys typed in the drawing window should still stay there.

Today the bar gets keys only through its own keyPressEvent and keyReleaseEvent. Under xcb, Qt routes a key to whichever window it thinks has the focus. If the drawing window is active and its command line has focus, the key goes to the QWindow of the drawing window and into the line edit. The bar's eventFilter only looks at things like label2_ and knows nothing about keys. So the one place that still knows the true target is the raw X event, whose event field names the window the server addressed.

I plan to make FloatBar a QAbstractNativeEventFilter as well. For each XCB_KEY_PRESS or XCB_KEY_RELEASE whose event equals internalWinId(), it records the type and the X timestamp in addressed_. It never consumes the native event, so Qt's normal processing goes on. An application-wide event filter then catches the QKeyEvent wherever it lands. It matches the event by type and timestamp against addressed_. If the event reached another window, it blocks it and sends a copy with the same key, modifiers, text, autorepeat, count and stamp to the bar. Matching by timestamp avoids guessing from focus state, and it leaves keys typed in the drawing window alone, since those were never recorded. I prefer this to grabbing the keyboard or changing focus policy, which would fight the window manager.

ShortcutOverride comes before a press and carries the press's stamp, so I treat it as a KeyPress for the lookup. I don't erase the entry on the override, since the press still has to come. When the override is bound for another window I accept it and return true, so no shortcut there eats the key. If the key already reached the bar or its QWindow (`here`), I let it through and only erase the entry. The list is capped at 16 and drops the oldest, because a recorded key that never arrives as a Qt event must not build up. Delivery is immediate, so a few entries are enough. I filter only the "xcb_generic_event_t" type and skip when there is no internalWinId yet.

The header needs the extra base class, the includes for QEvent and utility, the addressed_ vector and the declarations. keyAddressedHere is public so a test can feed it without a real X server.

The test should show the bar alongside an embedded drawing window with a registered handler for the bar's command. In each case it records the press and release, sends them with matching stamps, and checks that the command ran once, the line stays empty and the prompt resets. It runs once with the command line focused and the key delivered to the drawing window's QWindow, and once with the bar focused. A final unrecorded key sent to the drawing window must land in the line edit as "q" and run nothing.